In the printed notices report, the memo for the bottom notice texts runs past the foot band and off the paper instead of ending at the bottom of the column. When its lines need more room than the band gives, the band should grow so that all of the text still prints.

In MitteilungenFuellen the foot band `fuss` gets its height from the number of lower lines, 12.0 per line plus 32. The memo `memoUnten` keeps whatever height it had before, so its bottom edge (top plus height) is not tied to the band and can end below the page. My first step is to stretch the memo so it fills the band from its own top down to the band's foot: `fuss->height - memoUnten->top`.

That fixed fit is not enough if the wrapped text needs more room than the line-count estimate allows. So I then ask the band-growth helper how tall the memo must be for its text, grow the memo if needed, and raise `fuss->height` to at least the memo's top plus its height with std::max, which never shrinks the band. This needs the band_growth header and <algorithm>. I still need to check how MemoBenoetigteHoehe treats a height that is already large enough; it should probably keep the larger value rather than shrink it. A test should check two things. With short lines, the memo's bottom should match the band's height exactly. With long, wrapping lines, the band should grow so the memo ends inside it.